Several benchmarks each carry their own copy of the logic that finds the benchmark data folder (the ABONIX_BENCH_DIR variable, else the built-in default) and generates a million-subscriber directory when Phone2k.db is missing. These copies already differ slightly. All benchmarks should share one behaviour for locating and preparing this data.

Right now the import-list benchmark reads ABONIX_BENCH_DIR, falls back to ABONIX_BENCH_DEFAULT_DIR, and generates 1000000 subscribers when Phone2k.db is absent. It writes a progress line, but it does not pass options.progress. It then puts import-list.csv next to that folder. The grid, window and incremental-search benchmarks each hold their own copy of this logic. Those copies also set progress and return an absolute path. Because the copies have drifted like this, I want one helper, bench::million_directory(), that every benchmark calls, along with a shared bench::kMillion for code that needs the subscriber count.

In this file I only swap the body for the helper call and leave the list logic alone. The list still goes in dir.parent_path(). If the helper returns an absolute path, parent_path() still gives the same folder, so nothing moves. The other benchmarks drop their local helper functions and kSubscribers constants. There are probably leftover includes such as cstdlib to check and tidy. For verification, I check that an empty ABONIX_BENCH_DIR still falls back to the default folder, and that a missing directory is generated only once even when several benchmarks run.